Matrix composition in the scene graph goes through the `ksgmath::mul` helper, including nested or three-argument forms, rather than plain matrix operators. This makes transform code such as world and local updates and rendering harder to read, and it is inconsistent with how matrices are multiplied elsewhere. The products should read as ordinary `*` expressions, with no change in results.

In `ksgTransform`, `updateWorld` builds `world` as `mul(p->getWorld(), offset, local)`, or `mul(offset, local)` without a parent. `updateLocal` recovers `local` from the inverses of `offset` and the parent world times `world`. `render` multiplies `mul(offset, local)` into the visual state. A file-level `using ksgmath::mul` exists only for these calls. The multi-argument `mul` appears to apply its operands left to right, so each call can become a chain of `*` in the same order. I have to keep that order exactly, because matrix products do not commute. I should still confirm that `kmlMatrix4`'s `operator*` uses the same convention as `mul`. The same goes for matrix-times-`kmlVec4`, since `ksgModel::pick` uses it.

I'm replacing calls rather than redefining `mul`, so the helper could later go. The `using` declaration must go here and in `ksgTransformLimits`. `ksgTransformMath.h` probably stays included here for other helpers. The same rewrite applies to the render visitor, the CCD IK solver and picking. Existing transform, limit and IK tests should pass unchanged, since no results should move.